When an offered update cannot be installed for a reason that will not change on another try, the program keeps offering that same release. The signature does not match, the vendor's key is missing or cannot be read, the downloaded archive fails its check, or its entries are refused at install time. In every such case the silent check at each start announces the release again, the user accepts, and the updater fails once more. The updater should remember such a refused release so the program stops offering it. Network trouble and other passing failures must still allow a retry.

Today `TUpdateRun::Run` loads the vendor key before anything else, then `OfferedRelease(key)` fetches and parses the description and calls `CheckSignature` inside the same try block as the version comparison. Every failure becomes a plain `TUpdateFailure`, and nothing is left behind to tell the program's check that this release was tried and cannot hold. The silent check at the next start sees a newer version and offers it again. That loop is the problem.

To record a refusal I need the release's version, and I only have it after the description is parsed. So I move signature checking out of `OfferedRelease` into its own `CheckSigned`, and call `VendorKey()` only after the release is known. Once `OfferedRelease` returns, I store `release.Version` in a new member `refusable_version_`. A new `[[noreturn]] Refuse` then records it through `RecordRefusedRelease(app_folder_, refusable_version_)` and throws the `TUpdateFailure` with the same message as before. `[[noreturn]]` matters in `VendorKey`: both branches that used to `throw` now call `Refuse`, and the compiler has to know those paths do not fall off the end of a function that returns a key. An alternative is to catch `TUpdateFailure` once in `Run` and record there. That would also record network timeouts and disk trouble, which are exactly the cases that deserve another try, so each lasting failure site has to choose explicitly.

The lasting failures are these. The signature does not verify. `update.pub` is missing or unloadable. `CheckArchiveFile` rejects the downloaded file. The archive's entries are refused during `TReleaseSwap::Install`. For the last one I need to tell a refused entry apart from an ordinary install error such as a full disk. The entry check now throws `TArchiveRefused`, and I catch it before `TReleaseError`. That ordering matters only if it derives from `TReleaseError`, which I should confirm in the header. Other `TReleaseError`s during install stay unrecorded.

There are edge cases. The "not newer than the version running" error is raised inside `OfferedRelease` before `refusable_version_` is set, so it is not recorded, and it needs no recording anyway. Fetch failures happen before that point too. `Refuse` must never run while `refusable_version_` is still empty. Every caller comes after the assignment, so that holds, but it deserves a comment at the assignment. A missing key is a local fault rather than a fault of the release. Recording it still stops the nagging, and the message already tells the user to reinstall, so I accept that.

Alongside this, cleanup of abandoned downloads has to happen outside the updater too. After an update, `TProgramLock::WhileRunning` now calls `TidyAfterUpdater`. That means the download name cannot stay a private constant of `TDownloadFile`. It moves into the shared leftovers header, and the constructor calls `RemoveAbandonedDownloads(app_folder)` instead of removing temporaries by hand. The pattern path now builds with `std::string(kDownloadName)`, because the shared constant is probably a plain character pointer. On the program side, the silent check probably needs to read the record and skip that version. The check has changed as well, and I still need to confirm that it consults the record.

Tests should pin down the following. A bad signature, a missing or corrupt key, a failed archive check, and an archive with a refused entry each leave a record carrying the offered version. A failed fetch, a description that is not newer, and a non-refusal install error leave no record. The user-facing messages stay the same as before in every case. The download temporaries are still removed both by the updater and after the updater has run.